The rule for converting between stored positions (fitted-view pixels) and picture pixels, which is the fit zoom or 1 while no zoom is known, is copied into the trace click handling, the traced-points output and the overlay drawing. It should be defined once, so these paths cannot drift apart.

traceClick divides the stored click by a zoom, and tracedPoints multiplies the sampled path points back up by it. Both compute that zoom inline as FitZoom when it is above 0, otherwise 1.0. The overlay repeats the same ternary in float when it scales trace.shown onto the screen. If one copy changes, for example how an unknown zoom is treated, clicks, exported points and the drawn polyline would disagree. I'm putting the rule on ViewState as a const method with a comment on what it means. Every site then asks the view for the factor instead of restating the condition.

The behaviour should stay the same. The old double ternary promoted FitZoom from float, and the method's float result promotes to the same double value. A zero, negative or NaN FitZoom still fails the check and gives 1. A test should confirm that the factor is 1 when FitZoom is 0 and equals FitZoom when it is positive. It should also check that a click's stored point, scaled down and then back up, round-trips.